When every file handle on the server connection is in use, a further open is refused with an EMFILE message, but only after the open has already been attempted. A write-open to a path with missing folders creates those folders and leaves them on disk even though the open fails. A refused open should leave nothing behind, including no new directories.

Today serve_open checks the request, adjusts the flags, opens the file through the file system, records the written file system in written_file_systems_, and only then looks for a free entry in file_handles_. If no slot is free, it returns EMFILE, and the fs_file_ptr discards the opened file, so a new file goes away again. But the folders the write-open made along its path stay behind, and that cleanup cannot undo them. The cause is the order: the capacity check comes after the disk has been touched. Cleaning up after the open would mean deciding which directories the open created, which is fragile. So I move the free-slot search to right after file_request_allowed and refuse there with the same error_arg_text and ARKIVE_MESSAGE. After a successful open I reset the slot directly with the file. The slot iterator stays valid because nothing in between changes file_handles_. A failed open leaves the slot null and reusable. A refused open also no longer adds an entry to written_file_systems_.

The existing test opens sixteen files and then a seventeenth. I extend it with a write-open of a nested path whose folders don't exist. It should get the same EMFILE failure, and new_folder must not exist afterwards. The existing checks should still hold: the file is not created, old content survives, and a freed handle is reused as the lowest one.